When an invoice is deleted, the payments booked against it in `Zahlungseingang` stay behind. They still name an invoice that no longer exists, so they count toward no open item and appear in no list. Deleting an invoice should also remove its payments. This should happen only if those payments are exactly the ones the user was shown when asked to confirm. If the payments changed in the meantime, nothing should be deleted.

Today `DeleteStoredDocument` reads the head, refuses the deletion if the status is "teilgeliefert", and then handles positions and, later, cash rows in `Barzahlung`. For an invoice it never touches `Zahlungseingang`, so those rows are orphaned. Deleting them blindly would be wrong, because someone may book a payment between the confirmation question and the deletion. I'll add a read that counts the invoice's payment rows and sums `Zahlungsbetrag` into a `platform::Money`. The request then carries the count and sum that were shown to the user. Inside the deletion, a failed read goes to Failed. A mismatch in either count or sum gets its own outcome, PaymentsChanged, and writes nothing. Only then does the code run the DELETE, and only when the count is above zero.

Since I'm comparing sums exactly, I'm switching the cash tally from double to `Money` as well. The callers that build the request and show the question probably need to fill in the new fields and handle PaymentsChanged. Tests should cover three cases. With matching count and sum, the payments are removed along with the invoice. With a changed count or a changed sum, the outcome is PaymentsChanged and nothing is written. With no payments at all, the deletion proceeds.